Shift+Insert and Ctrl+Insert misbehave in the table editor. When a cell is being edited, or the find box has focus, these keys should act on the text there, just as Ctrl+V and Ctrl+C do. Instead, the window runs its table paste or copy. In the grid itself, Ctrl+Insert should leave the copied block on the clipboard. The grid's own handling must not replace it with just the current cell. Both key pairs are long-standing clipboard shortcuts that many users rely on, so each should do the expected thing wherever the focus is.

Form_KeyDown treats Insert, or keypad 0 carrying the keypad modifier, as the insert key. With Shift it runs cb_paste, and with Ctrl it runs cb_copy. It does this wherever the focus is, so a cell editor or the find box never gets its own text copy and paste from these keys. Those branches also do not end with an explicit return true. The key is probably still passed on to the grid, whose own copy of the current cell then overwrites the block that cb_copy just put on the clipboard. I need to check how the chain returns and confirm this.

My plan is to merge the two branches into one. If the focus is in a text editor, the handler returns false so that widget handles the key itself. Otherwise it dispatches cb_paste or cb_copy and returns true, so nothing else acts on the key. I'll add a const helper, FocusIsTextEditor, and declare it in the header next to FindBoxKeyDown. It returns true when GridIsEditing() holds, or when QApplication::focusWidget() is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. I considered checking only for the find box, but a type check on the focus widget also covers an editable combo box, whose focus lands on a QLineEdit. It will also cover any spin box or multi-line editor a future dialog adds. Checking GridIsEditing covers the cell editor even if its widget type is something else.

The keypad 0 detection stays as it is, so the NumLock and Shift cases behave the same as before. A test should run Ctrl+Insert on a selected block in the grid and check that the clipboard still holds the whole block. It should also send Shift+Insert and Ctrl+Insert with the find box focused, and while a cell is being edited, and check that the table is unchanged and the editor's text receives the paste.